In the Playback tab's Fit picker, the open menu may show an option whose text is wider than the picker's button, and such a label should not be cut off. Every choice (Fill Screen, Fit to Screen, Stretch) should read whole, so users can tell them apart.

The Playback tab tests already click through pickers over stored values they have no option for, the volume row while muted, and the whole minutes of "Change every". Nothing yet checks a menu whose option is wider than its button. "Fit to Screen" is probably the label at risk: if the menu takes its width from the button, that label gets clipped. How the menu sizes itself still needs a look in the picker code, and that is where any fix belongs. I also want a real-click test so this cannot come back.

The test clicks the Fit row at x 700 and waits until the scene is still. For each option it finds the y position through settingsLayout::pickerOption(fitRow, option). It grabs an 18-pixel-tall strip, 96 wide, starting at x 676, and asserts that showsText finds the full label there with a tolerance of 13. Checking each option separately, with the option index attached to any failure, pinpoints which label is clipped. A single grab of the whole menu would hide that. The file's header comment should also mention the wide-option menu.